The saved-game fuzz check hard-codes 5 as the highest layer a dealt tile may sit on. That number is a second copy of a layout rule, so the check can silently disagree with the real layout limit. The check should follow the layout's own maximum.

In checkHoldable, every slot up to board.DealtCount must have a Layer between 1 and 5 and a Kind between 1 and kKindCount. The kind bound already comes from a named constant, but the layer bound is a bare literal. If the layout ever allows more or fewer layers, the fuzzer would either reject valid loaded games or let through slots the board cannot hold. Either way, the check would stop saying what it claims to say. I take the limit from core/layout.h as kMaxLayoutLayer and include that header, so the fuzz check and the layout share one definition.

I keep the lower bound of 1 as it is. I also still need to confirm that kMaxLayoutLayer is inclusive, so that `<=` stays correct, and that the loader checks against the same constant. A fuzz seed with a slot on exactly the top layer should load. A seed one layer above it should be refused and leave the game unchanged.